The picture decoder client keeps its socket to the helper process and its shared picture memory file as bare integer descriptors, closing each by hand in the destructor, in `stop()` and in the buffer-replacement path. Every exit path has to remember to close and reset them, and the failure branch of the buffer setup carries its own cleanup. I want both descriptors owned so that each is closed exactly once, on every path including thrown errors, with no behaviour change for callers. This should make the code easier to change without leaking descriptors or closing them twice.

Today `PictureDecoder` holds `socket_` and `buffer_` as ints set to -1 when empty. The destructor calls `stop()`, unmaps `buffer_data_`, then closes `buffer_` if it is non-negative. `stop()` closes `socket_` and sets it back to -1 before killing and reaping the child. `buffer_for` closes the old memory file before making a new one with `memfd_create`. If the create fails it throws at once. If `ftruncate`, sealing or `mmap` fails, it closes the new descriptor, sets it to -1 and throws. Each of these sites repeats its own close by hand, and any new early return or throw would have to do it again.

The project already has an owning descriptor type, `Fd`, next to the durable-file code. I plan to make both members `Fd` and include that header from the decoder's header. Then `stop()` simply assigns an empty `Fd()` to `socket_`, and `start()` wraps `ends[0]` when it stores it. The destructor keeps `stop()` and the `munmap` call but drops the manual close of `buffer_`. The member's own destructor closes it afterwards, which is after the unmap, so the order stays safe. Every place that hands a raw number to the system or to `wire::send_all`, `wire::receive_some` and `poll` switches to `.get()`. The emptiness tests `socket_ < 0` and `buffer_ >= 0` become comparisons on `.get()`. I could have kept ints and added a small helper to close and reset them. But that still leaves each path needing to remember to call it, and the type that already exists does this for me.

In `buffer_for`, I build the new memory file in a local `Fd made`. I fold the `memfd_create` failure check into the same condition as `ftruncate` and `fcntl`, so a negative descriptor just leaves `mapped` at `MAP_FAILED`. One throw covers every failure, and the local closes whatever it holds as it unwinds. Only on success do I move it into `buffer_`. Before any of that, the old descriptor is dropped by assigning `Fd()`, and `buffer_data_`, `buffer_bytes_` and `buffer_sent_` are reset as now. After a failure the object is left with no buffer, the same state as today. The early return for a reusable buffer keeps its condition and still returns -1 when the buffer was already sent.

Some edge cases need care. The error message stays the same for a failed create and a failed map, as it does now. Moving `made` into `buffer_` must close the previous descriptor, but `buffer_` is already empty at that point, so nothing is lost. I am relying on `Fd` closing on destruction and on move-assignment, and on a default `Fd` having a negative `get()`. I should check its header to confirm this. Because `Fd` probably cannot be copied, `PictureDecoder` probably stops being implicitly copyable. That is desirable, but I need to check that nothing copies a decoder.

The rest of the header stays as it is: `pid_`, `buffer_data_` and the others remain plain fields. The comment on `buffer_` still describes it correctly.

A test should check that creating a decoder, decoding one picture and destroying it leaves the process's open descriptor count where it started. It should also check that calling `stop()` then decoding again restarts the helper and works. If a failure in `buffer_for` can be forced, for example with an impossibly large size, the descriptor count should not grow and a later decode should still succeed.